The benchmark support code still uses the old Delphi-flavoured naming: types start with T, parameters with A, fields with F, and free functions and methods are PascalCase (Fail, MeasureAlternately, RawTlsClient::Connect, Timings::MedianMs). The rest of the project is moving to Qt-style names: camelCase functions and parameters, m_ members, and no type prefixes. The core types this code uses are being renamed at the same time, so it has to follow them. Please bring this file into the new convention. Its behaviour, and the benchmark output it prints, should stay exactly as it is.

This file holds the shared helpers for the benchmarks. An anonymous-namespace Fail throws with the OpenSSL error string. PassPhraseCallback feeds the client key's pass phrase to OpenSSL, CaptureChannel records written bytes, and Transmitted runs a TTransmitter into a TSocketWriter over that channel. After those come Timings::MedianMs, MeasureAlternately, PrintComparison, RequestBytes, AnswerBytes, PkiFile, ClientPassPhrase, and RawTlsClient, a small raw OpenSSL client with session reuse. Most of it follows the old prefixes: A for parameters, F for fields, PascalCase for everything. The domain types are being renamed at the same time, to Transmitter, SocketWriter and SyncPeer, with accessors such as peerId(), hostPlatform(), performRequest(), performResponse() and transmit(). That makes this a compile-forced change, not only a cosmetic one.

The rename is mechanical. Parameters drop the A and go camelCase, fields become m_context, m_session, m_socket, m_ssl, m_pending and m_samples, and functions and methods start lowercase. The public names change too, so the shared header and every benchmark calling them need the same rename: measureAlternately, printComparison, requestBytes, answerBytes, pkiFile, clientPassPhrase, and on RawTlsClient connect, resumed, writeAll, readExactly, readUntilClosed, readMessage and close. Timings::Add and Count become add and count, and they are declared elsewhere. I'll check each caller rather than assume the header follows.

The real hazard is name collisions. RawTlsClient gains member functions called connect and close. Inside its methods, an unqualified call to either would now resolve to the member and not the POSIX call. The socket connect and the descriptor close are already written as ::connect and ::close, and they must stay qualified. I'll keep that in mind for any other POSIX calls in the class. Elsewhere, a lowercase member or local named written or buffer could shadow something. CaptureChannel::written and the local in writeAll live in different scopes. readUntilClosed's local buffer array doesn't meet readExactly's buffer parameter. passPhraseCallback's size parameter shadows nothing it uses. So none of these clash.

I'm keeping the logic untouched: the median computation, the warm-up call to both subjects before timing, the minRuns/maxRuns/budget loop, the UTF-16 unit counting in readMessage, and the resumable-session capture in close. Mixing a rename with a behaviour change would make the change impossible to review. Throughput stays as it is, because it is a file-local helper and renaming it isn't needed for anything to compile. Touching it is optional.

The other benchmark and demo files are being renamed the same way. They use makeClient, readCatalogue, pinTo, serve and logIn, and types such as ProtocolClient, MethodCatalogue, DataLoader and Settings. So the whole set has to build together, and anything left on an old name will fail to compile at once. That failure is useful, since the compiler finds every missed caller for me.

No new behaviour needs a test. What matters is that the project builds, that each benchmark still runs to completion against the local server, and that the printed comparison keeps the same layout: the title, two justified lines with the median in ms, the run count and MB/s, then the ratio line. One extra check is worth running. It should confirm that a second RawTlsClient::connect after close still resumes the session through resumed(). That path depends on the member close and the system ::close both doing their separate jobs.